The player window currently takes the whole platform object, though it only needs two things from it: the file-open dialog and WAV playback. Because of that, it cannot be built or tested without the full platform. The same problem runs through the other companion windows, which each use only a small slice of that object. I want the player window to depend on just the dialog and sound capabilities it actually uses. Its behaviour should stay the same: choosing, playing, pausing, resuming and stopping a file, and stopping playback when the window closes.

Today PlayerWindow holds a Platform reference and calls five things on it. It uses openFileName in chooseFile, and playFile in play. In playOrPause it uses pausePlayback and resumePlayback, which depend on whether state_.player is Playing or Paused. It uses stopPlayback in both stop and closeEvent. None of these has anything to do with the rest of the platform, yet the constructor signature forces every caller and every test to supply all of it. The other windows are being narrowed in the same way: BackgroundWindow to Dialogs, ConversionWindow to Dialogs, and NamesWindow to Dialogs, Desktop and Clock. So the player should take Dialogs for the open dialog and Sound for playback.

I could pass a single combined interface for the player, but that would just recreate a smaller Platform. Passing one reference per capability matches what the sibling windows now do. It also keeps each dependency visible in the constructor. The header needs forward declarations of Dialogs and Sound in place of Platform, and two members, dialogs_ and sound_. The source file includes platform/dialogs.h and platform/sound.h. The mapping is mechanical: openFileName goes to dialogs_, and every playback call goes to sound_. The lower-case "wav" check, the dialog title and the filters stay as they are. Whatever code constructs PlayerWindow, probably the open-windows or main form code, still needs a look so that it passes the right two objects in the right order before the parent.

A test should use fake Dialogs and Sound objects. It should confirm that an empty path from openFileName plays nothing. It should check that play sets the Playing state and shows the name, and that playOrPause alternates pause and resume. It should also confirm that both stop and closing the window reach stopPlayback.